Saving a new voucher costs two separate statements: first the MoneyTable row, then its audit log row. On a database server each statement is a round trip, which slows saving. The voucher and its log row should go out together in one round trip, as customers, accounts and bills now do.

Right now StoreNewVoucher calls db.Insert on MoneyTable inside the transaction. It takes the returned key and, if that key is non-negative, calls WriteAudit with AuditAction::Add, the voucher's stored name and AuditLines built from the empty before-map and the written values. That makes two statements, and a server answers each one separately. InsertLogged now wraps the same pair of writes through Database::InsertFollowed. When the dialect chains inserts, both rows go in one round trip. When it does not, it falls back to Insert followed by a separate log insert. Customer, account and bill stores already switch to it, so I am bringing the voucher path in line rather than keeping a second hand-written copy.

InsertLogged takes its table and key column from the kind's info. I still need to check that AuditKind::Voucher maps to MoneyTable and the right key column. It also builds the log lines from the same values, so the audit text should not change. The transaction keeps its rule of failing when the result is negative. A test should check that a saved voucher produces exactly one AuditLog row, with "新增", the right LogKey and the expected lines. It should also check that a failed insert rolls both rows back.